When the program is started with a database file named on the command line, the conversion wizard ignores it. The source page still offers the installed databases as if nothing had been given. It should offer the named file as the specified database, so the user does not have to browse for a file they already pointed at.

Today the dialog learns about a custom database only through `CustomDBasePath` and `DBaseType`. On its first visit, `fillSourcePage` ticks the common or user database, depending on which sizes are known, and sets `DBaseType` to match. Nothing from outside can say "start with this file", so I need a public entry on `TdlgConvert` that the caller runs before `show()`. It stores the file's absolute path in `CustomDBasePath` and raises a flag, `FCustomPreselected`. On the first init, that flag makes the page check `rbCustomDataDB` and set `DBaseType` to `{btCustom}`. I only apply it after the usual installed-database ticks, rather than skipping them, so a user who switches back still finds them set.

If the named path has no file, the call changes nothing and returns false. That way the caller can tell, and the wizard behaves as if no argument was given. Telling the database argument apart from the portable switch probably means exposing `IsPortableSwitch`. On the test side, `WizardTest::Open` takes an optional database and records the answer in `FPreselected`. The tests should pin down that an existing file is preselected as custom with its absolute path, that a missing one is rejected and leaves the defaults alone, and that the installed boxes stay ticked.